With --force, merge and cut can overwrite one of their own input files, and they can also replace something that is not a regular file, such as a fifo. Encode already refuses both cases. Every command that writes a file should refuse both, even when forced, and should report it in the same "path: reason" format.

At present, MergeCommand::run has only one existence check, FileEntry::exists(out), before it calls FileProblem::forWriting. With --force, an output equal to the base or the attachment passes that check, and merge then writes over a file it is still reading. An output that exists but is not a regular file also passes. Encode already guards these cases with its own code, but its messages use a different form. Cut and record have the same weak check that merge has. Copying encode's block into each command would spread the same logic around again. So I am putting it into a single FileProblem::forOutput(path, inputs, force), which runs the checks in this order: sameFile against each input, then a non-regular existing entry, then an existing file without force, then forWriting. Because report prefixes the path, every message comes out in one format.

For merge, the inputs are options->files.first(2). FileEntry.h is then no longer needed here. The tests should cover three cases, all with --force: the output is one of the merge inputs, the output is a fifo, and the output is a symlink to an input, which cut should reject. They should also check the new "out: already exists" wording. The old tests that overwrote in.mp3 and a.mp3 in place now have to write to a separate output.